The end-to-end quiz test (perguntaRespostaEPontos) produces screenshots that are not useful. "quiz-pergunta.png" and "quiz-acerto.png" only capture the room's own frame, at whatever size the MDI window happens to have, so they do not show the client the way a user sees it. When the wait for the "pergunta: …" line times out, the failure also says nothing about what the room actually printed, which makes flaky runs hard to diagnose. The test should size the client sensibly, capture the whole window, and report the room's lines when that check fails.

Right now, once ana and bia enter channel 2, the test leaves each client's mdi at its default geometry and the room's moldura unmaximized. The two captures are then taken from sala(...)->moldura(). That gives a small crop of one subwindow rather than the full client. The plain QTRY_VERIFY on linhas().contains("pergunta: " + pergunta) only reports that the expression was false, so a timeout tells me nothing about which lines did arrive.

After the rooms appear, I want to give both clients a fixed size with c->mdi.resize(1000, 700) and call showMaximized() on each room's moldura. Every run then lays out the same way and the captures are readable. I will take the screenshots from sala(...)->window(), so the top-level window is captured instead of the frame alone. I considered keeping moldura() and only maximizing it. That would still leave out the surrounding client, so window() seems better. The resize and maximize should happen before the nJogadores and tmp_limite checks, so that any later re-layout does not race the assertions.

For the pergunta wait I will switch to QTRY_VERIFY2 and pass linhas().join('|') through qPrintable. A timeout then prints exactly what the room showed. The l_perg() text comparison and the scoring checks stay as they are.

A related helper elsewhere, ficarProntos, now also requires iniciar() to be visible before clicking cmd_Pronto. That is because the start dialog is reused and a hidden one may still have its button enabled. This file's test probably does not need more than that. It is worth confirming that maximizing the moldura does not change which widget receives the key events sent to caixa().